Bright placed pictures in design screens are always drawn twice, even when the second draw leaves every pixel as it was. That costs a full extra stretched draw per picture. The redundant draw should be skipped, but the screen must look exactly as it does now in every blend mode.

Today DrawDesignImage calls DrawRect, dims the brightness only when the picture is not bright, and then calls DrawRect again unconditionally. For a bright picture the second call runs in the same state as the first. Dropping it outright would change the output whenever drawing accumulates. That happens with alpha blending below full strength, additive or multiply blending, and pictures that are not fully opaque. So I skip it only when a repeat draw provably replaces the pixels with the same values. That holds when the image is opaque and the blend mode is either none or alpha at strength 255.

I'll put that check in a small const helper on ManagerGraphic, declared in the header next to DrawRect. It reads the mode with KitGetBlendMode and opacity with KitImageIsOpaque. Tint does not matter, because an opaque copy tinted twice gives the same result. The non-bright path must keep its second, dimmed draw. A test should compare placed drawing against two explicit DrawRect calls over a coloured background. It should cover an opaque and a half-transparent picture, the none, alpha 255, alpha 128, add and multiply modes, and the tinted cases.